The benchmark's comparison table covers the other rubber filters but has no row for the new perspective filter (ENTRYPOINT14). Without one, its speed cannot be measured against ImageMagick alongside the rest. It needs a row with a roughly equivalent ImageMagick command.

The benchmark's main holds a table of cases. Each case gives a display name, an entrypoint, a seven(...) parameter set and the ImageMagick arguments that do roughly the same thing. Burst, Earth quake and Black hole on ENTRYPOINT12 and ENTRYPOINT13 are the latest entries. It also times a plain convert copy as a baseline. The perspective engine now has SourceRows coverage and band cases, so it just lacks a benchmark row. I'll add "Perspective" on ENTRYPOINT14 with seven(150, 100, 0, 0, 0), which matches the SevenLongParams layout the tests use: two tilt values, then zeros.

For ImageMagick, -distort Perspective takes pairs of source and destination corners. Narrowing the bottom edge inward by 1000 pixels on each side gives a comparable keystone. The corner coordinates assume an image about 6000 by 4000. That is probably the size the benchmark generates, but I still need to check it against how ppm is created. The mapping is approximate, good enough for timing but not for pixel equality.